The media-output dialog header still uses the Spanish names MediaOutput::Resultado and m_contexto. Elsewhere the code is moving to English names (Result, GenerationStepCalls, TypedResponsible, m_context), so this dialog no longer matches. Bring its declarations into line so the renamed result type compiles here and the naming stays consistent across dialogs.

The frmSoportes header declares Inicializo, resultado(), termino and the m_resultado member in terms of MediaOutput::Resultado. It also keeps the ContextoTrabajo reference as m_contexto. MediaOutput's result struct is being renamed to Result, so every use of the old name has to follow. That includes the default initializer of m_resultado with Fin::Detenido, 0 and an empty third field. The generation dialog is making the same move with GenerationService::Result and m_context, so I rename the context member here too. That keeps the two dialogs alike.

This is a pure rename. Fin and its values Copiado, Fallo and Detenido stay, and so do the method names such as Inicializo and termino. The ContextoTrabajo type name and the constructor's contexto parameter also stay. The source file must change with the header: the initializer list, showEvent and carpetaPrograma read m_context, and acepto and termino use Result. Callers of resultado() elsewhere probably need a look. No behaviour changes, so a build plus the existing dialog tests are enough. What matters is that an exit through salgo still reports Detenido and a rejected result.